Each club page recomputes that club's ranking-evolution chart from the full ranking order, and it looks the club up by its display name. Building every club page therefore repeats work that only needs to be done once per edition. Matching by name is also fragile wherever names get escaped or normalised. The chart should be drawn from positions that are computed once per edition and looked up by the club's index. The rendered chart, including its title showing the club name, must stay exactly the same.

Right now chartSvg takes the team's name as a QString and calls ChartPositions(d.rankOrder, team) to derive the position series on every call. It also uses that same string, run through HtmlText, as the title of the SVG. ClubPage already has the integer index team in hand, but it passes name instead. So the index is turned into a string only to be searched for again inside rankOrder, and this happens once per club page. The positions do not depend on anything page-specific, so they belong alongside the other per-edition data.

I'll change chartSvg to take the int index and bind a const reference to d.chartPositions[team], which avoids copying the series. The title text then comes from d.season.teams[team]. I want an actual reference here, not a plain auto copy. Keeping a name-based parameter and looking the index up inside would keep the fragile step I'm trying to get rid of. ClubPage then just forwards team.

Two things outside this function need a look. EditionData has to gain chartPositions, filled once where the edition is built, probably by calling ChartPositions for each team in the same order as season.teams so the indices line up. I should also check that season.teams[team] is the same string ClubPage calls name, so the chart title doesn't drift from the page heading. A test should render a club page both ways and check that the SVG is byte-identical, covering a club whose name needs escaping and the first and last team indices.